Saving has two gaps. When a split MZP is saved, the check for an existing file and the check that the save does not overwrite a source both look at the name the user typed. The first file actually written is a numbered volume such as v.part01.mzp or v.part001.mzp, so an existing volume can be replaced without a question. Also, a document opened from a password-protected archive can start saving without any password for the new archive. The user should be asked for the password before anything is written. Refusing should cancel the save and leave no file.

Today, for a split save, PrepareSaveTarget sets target.path to the first part name for XDI via GetXdiFirstPartName. For MZP it keeps the path the user gave, because the MZP writer derives each volume name from that path itself. SaveDocument then calls FileExists and AskOverwriteFile on target.path. The source check compares target.path and path with the sources. For MZP, neither check ever sees the name of the first volume. The writer also numbers its volumes by the document's style, but this function computes the style only into target.volumeNamingStyle. That style is three digits when count is at least 100. Unless something else sets ctx.volumeNamingStyle, the writer and this function can probably disagree.

I want SaveTarget to carry the name of the first file written, in a field named firstVolume. For XDI this is the same as target.path. For MZP I get it from containers::mzp::GetMzpVolumeName(path, style) and fall back to target.path if that returns nothing. I keep target.path for MZP unchanged, because the writer still needs the bare name. I also copy the style into ctx.volumeNamingStyle so the name I check is the name the writer will produce. The source check should look at firstVolume as well as the two existing names. The overwrite question in SaveDocument should use firstVolume when target.volumes is set and target.path otherwise. Checking only the first volume is a limit. Later volumes are not covered by this.

For encryption, I add EnsureSavePassword and call it at the top of SaveDocument, before any target is prepared. If encryptionWanted is zero or a write password is already set, it does nothing. If the document has no archiveLink, there is no archive to take a password from, so I clear the wish and the password and go on. Otherwise I call foundation::AskPassword and copy outputPassword into writePassword, forcing the last byte to zero. If the user refuses, SaveDocument sets kStatusCancelled and returns -1. The header needs to declare the new function and the new field, and the file needs the mzp_format and dialog_services includes.

Tests should pin down several things. For a large count, firstVolume is v.part001.mzp and doc->volumeNamingStyle is 1. For a small count, the style is 0. A path without an extension is saved as MZP with first volume v.part01.mzp. For encryption, refusing asks exactly one more time than at open, returns -1 with a cancelled status, and writes no out.zip. Giving "secret" saves an archive that 7z extracts with that password. An ISO document with encryptionWanted returns 1 and drops the flag.